Re-initialising an SPQRFactor, by calling `__init__` again on an existing object, is not clean today. Another call or thread can see the new factor before its analysis has finished. Running out of memory while the input's pattern is copied surfaces as a bare allocation failure, not as SPQROutOfMemoryError with the matrix size. An unusable `tol` goes straight to the library, both in the constructor and in `factorize`. The wanted outcome is that a new factor becomes visible only once its analysis is complete. A failed analysis should still leave the object in a consistent state that its info explains. Memory failures and bad tolerances should be reported like the module's other errors.

Today `construct` resets `f->variant` and builds a fresh variant with `new_variant`. It stores that variant in the object before anything has been analysed, then takes the variant's mutex with `ObjectLock` and runs `analyse`. So between the store and the end of the analysis, the object points at a variant that is only half built. The pointer is written under the interpreter lock alone. A property read from another thread, or a callback during the analysis, can pick up that half-built state. The lock on `fresh` is there only because the variant is already public.

The fix is to build the variant where nobody can see it and publish it whole. I create `fresh`, call `analyse` on it, and then hand it to `publish`, which swaps the pointer inside the object's critical section. The previous variant is released after the section ends, so a call that still holds it keeps it alive. Because the variant is private until then, `construct` no longer needs the `FactorObject*` or the `ObjectLock` on the new mutex. Readers elsewhere move to the Snapshot and current_variant machinery, so they take one consistent view of the factor.

An alternative would be to keep publishing early and lock harder. That would still expose a variant whose `constructed_` flag flips mid-call, so publishing afterwards is the simpler guarantee. The failure path needs care. If `analyse` throws, I still publish `fresh` and rethrow. The object then counts as unconstructed, and its info reports why. If `new_variant` itself throws, `fresh` is null and the object ends up with no variant at all. The `catch (...)` covers both cases.

In `analyse`, `keep_pattern` copies the column pointers and row indices, and a `std::bad_alloc` there currently escapes untranslated. I catch it and call `raise_workspace_error` with a `WorkspaceFor` that names SPQR, the matrix's nrow and ncol, and `st.SPQROutOfMemoryError`. The byte estimate is `ncol + 2 + nnz` entries times `sizeof(Int)`: ncol + 1 column pointers plus nnz + 1 row indices, with nnz read from `A.p[ncol]`. The error check after the library call changes from `handle_errors(st, cm_.status)` to `handle_analysis_errors(st, cm_)`, so the analysis can report from the whole common rather than the status alone. I need to check that this helper exists with that signature. Both `tol` paths, in `construct` and in `py_factorize`, now go through `require_tol(as_double(tol))`, so a bad tolerance is rejected before it reaches the library or the comparison with `current_tol`.

A smaller change is the keyword array in `factor_init`. It stops being static, since `PyArg_ParseTupleAndKeywords` takes a mutable array. In the same series, `qmult_householder` takes its method as `long long` and narrows it only after `require_method_code`. It also wraps `checked_householder` in `with_workspace`, so its memory errors match these.

Tests should pin down several things. Re-initialising with a matrix whose analysis fails should leave `is_numeric` False, `shape` at (0, 0), and info describing the failure. A concurrent reader during re-initialisation should never see a partly analysed factor; it sees either the old one or the new one. An invalid `tol` should be rejected in both `__init__` and `factorize`. An out-of-memory condition during the pattern copy should raise SPQROutOfMemoryError rather than a plain MemoryError, if the test setup can force allocation failure.